The RecordWriter class declares its `Record` value type in a second `public:` section near the end, just before the private members, apart from the rest of the interface. Also, the comment on holding the point lists says records are "written or appended", which does not match how records now reach the writer. The header should read as one coherent interface, with behaviour unchanged.

Right now `Record`, the record kept as values (a code and two doubles), sits after `count_kind` and `kind_counts` behind a repeated `public:` label. That label adds nothing, and the type is separated from the interface it belongs to. I want to move `Record` to the top of the single public section, before `kMaxRecordChars`. There is a practical reason as well as a tidy one. Inside a class, a member function declaration can only name a nested type that is declared above it, so placing the type first lets any later declaration in the public section use it.

Moving a nested type does not change the object layout or any member. The change is purely one of declaration order. While I am here, I will correct the comment on the point lists. Those records arrive either by being written or by being handed on through `hand_gathered`, which the comment just above describes. "Handed on" is therefore the accurate wording, and "appended" is not. No behaviour changes, so no new test is needed for this file. The existing tests should build and pass as before, including the join tests that check ordering.